The figure dialog decides which input fields each figure type enables through a long switch. It is hard to check that switch against the list of type names, because the names are kept as an ordered table in the same file and the switch is not. I want each type's enabled fields kept in the same list order as the names, so that adding or reordering a figure means editing parallel rows. Every type must enable exactly the fields it does today, and a type number outside the list must enable nothing. The file should also follow the project's formatting.

Today `EnabledFigureFields` casts the incoming int to `FigureType` and switches on it. Several cases fall through together: cube and intersecting planes get only `kFieldEdge`; prism and pyramid get height, sides and radius; cylinder and cone get height and radius; the three regular solids and the geometric sphere get only radius. Any value that matches no case falls out to `return 0`. The results are correct. The trouble is the layout. The cases are grouped by which fields they share, not by list position, while `kTypeNames` sits a few lines above in list order. To check one figure I have to hunt for it in both places.

I will replace the switch with a constexpr array of `kFigureTypeCount` masks, one row per type in the same order as `kTypeNames`: cube, cuboid, prism, pyramid, frustum, polygon, intersecting planes, octahedron, dodecahedron, icosahedron, geometric sphere, cylinder, cone, frustum of a cone. Each row gets a short comment naming its figure. Two local constants cover the repeated combinations, one for the prism family and one for the round bodies, so the frustum rows read as "the same plus ratio". I prefer this to keeping the switch and merely reordering it. A fixed-size array fails to compile if it gets too many entries, and it sits beside the names table in the same shape. I plan the same treatment for the record-name switch in the figure-set code, which builds its "添加…" strings per type. Those strings stay as they are, including the shorter "添加圆柱" and "添加圆锥", which do not simply repeat the dialog names.

The main hazard is ordering. A table only works if the `FigureType` enumerators really run from 0 in this list order and `kFigureTypeCount` equals their number. The names table already relies on that, but I still need to check the enum declaration. Bounds are the other edge case. The switch quietly returned 0 for unknown values. The table must guard explicitly with `type >= 0 && type < kFigureTypeCount`, so negative numbers and anything at or past the count still give 0 and never index out of range. I should also check whether `kFigureTypeCount` is signed, so the comparison does not raise a sign-compare warning.

The rest is formatting to match the project's formatter. The type-name table is realigned. Single-line `case X: return …;` bodies in `FieldValue` go onto their own lines, as they will in `Generate` in the figure-set code. Long expectations in the generator tests are wrapped. None of this changes behaviour. The intersecting-planes test also stops calling `TearDown` in the middle of the test and just clears the page before refilling it. That needs a look to confirm the second half still starts from an empty page.

A test should check `EnabledFigureFields` for every type from 0 to `kFigureTypeCount - 1` against the masks the old switch produced, especially the shared ones, such as intersecting planes giving edge only and both frustums including ratio. It should also check that -1 and `kFigureTypeCount` give 0. A similar check over the record names would catch any row that slips out of order.